When the encoder writes a string value that is not emitted as a reference to an earlier entry, it always goes through the general string writer. That writer works out the prefix size and copies the bytes for every length. In JSON-heavy input most such strings are short keys or small values, so this general path costs noticeable time per string. Short strings should be written faster, and the output bytes must stay exactly as they are today.

Right now, in the string case of the tape walk, if the id has no earlier entry the code calls write_string(out_, parts_.strings.text(id)). That routine is general: it picks a prefix length for any size and then copies the text. For short texts the prefix is probably always one byte. I can assert that at compile time with static_assert(length_prefix_for(16).size == 1), which needs the structure/string_prefix header. With that guarantee I can write the single prefix byte, length_prefix_for(size).bytes[0], straight out. The copy becomes two overlapping fixed-size memcpys: 8+8 for sizes 8 to 16, 4+4 for 4 to 7, and for 1 to 3 three byte stores at 0, size/2 and size-1. The fixed-width copies compile to plain loads and stores instead of a sized memcpy call. I keep write_string for anything over 16 bytes rather than widening it, because the prefix byte guarantee only holds up to that bound.

The edge cases are an empty string, which writes only the prefix and no payload, and the exact bounds 3/4, 7/8 and 16/17, where the branch choice changes. The overlapping writes never go past out + size, so they need no extra buffer slack. Tests should check that every length from 0 to 17 produces the same bytes as write_string, including the prefix and the returned pointer.